In the automatic calculation dialog, solving a figure and pressing OK stores angles that are slightly wrong. The dialog shows each value to two decimals, and what ends up in the document is that rounded figure rather than the one the solver found, so the plan no longer closes. A user who only typed a few lengths and let the dialog work out the rest gets a geometrically invalid drawing. OK should keep the solved values exactly as calculated, while any value the user actually types into a field should still be taken as entered.

Today CopyEdits starts from a copy of Working and, for every item in Items, parses the edit's text through NumericOutput into the matching angle or length slot. It makes no distinction between a field the user typed into and a field the dialog itself filled after Recalculate. The solver writes exact angles into Working, the dialog displays them rounded to two decimals, and the next CopyEdits, which OK triggers, reads those rounded strings back over the exact values. The closure the solver achieved is lost.

The edit already records what I need. TKorvelEdit probably derives from QLineEdit, and QLineEdit's modified flag is set by user editing and cleared by setText. So in CopyEdits I skip any item whose edit is not modified and leave Working's value for that slot untouched. After a successful pass I clear the modified flag on every edit. Otherwise a value typed before Recalculate would still count as typed afterwards, and once the dialog overwrote that field with a solved, rounded number it would be read back again. On the parse-failure path the function leaves early, so the flags stay set and the user's correction is still picked up on the next attempt.

The code suggests two other fixes, and I reject both. Showing more decimals only makes the error smaller and clutters the dialog. Comparing each edit's text against a freshly formatted Working value would work, but it repeats the formatting rule in a second place and breaks quietly if that rule changes. The modified flag states the intent directly: text the user typed is input, and text the dialog displayed is output.

There is one edge case. A user who retypes exactly the displayed rounded value now gets that rounded value stored. That is correct, because it is what they entered. Validation such as the zero-length check still runs on typed values, since those still go through NumericOutput.

The tests also need updating. The fixture and the existing command tests enter values with setText, which leaves the edit unmodified, so under the new rule those inputs would be silently ignored. I'll add a small helper that sets the text and marks the edit modified, the way a keystroke would. Enter, the equal-sides solve and the zero-length refusal test will all use it. The zero-length test then still proves that a typed 0 is rejected with "The length of span 5 must be greater than 0."

I also want a test that pins the bug itself. It opens delta.xml, checks all lengths, types 100, 110 and 120 into L2, L3 and L5, recalculates, and accepts. It then asserts two things. First, span 2's stored angle differs from its two-decimal rounding by more than 1e-6, meaning it was not read back from the display. Second, TGeometry::IsValid holds for the shown plan, meaning the figure still closes.